The conversion core can now produce an optional per-segment report, but the benchmarks don't measure what requesting one costs. Today they only time plain conversion, with a fresh output buffer or a reused one, plus the single huge segment. We want a benchmark that shows the overhead of asking for the report on codes of the usual sizes. That way a regression in the reporting path becomes visible, and we can back the claim that the pass does no extra work when no report is requested.

The benchmark file has convertCode, convertCodeReusingBuffer and convertOneHugeSegment. Each uses codeOfSize to get a code and records bytes processed. Conversion::convert can now take a ConversionReport pointer, and nothing here passes one. I'll add a sibling of convertCodeReusingBuffer that passes a report. It should reuse the output string and the report object across iterations, so the only difference from the buffer-reusing case is the report itself and the comparison is like for like. Running the same Arg(1), Arg(10), Arg(100), millisecond unit and UseRealTime keeps the rows directly comparable. DoNotOptimize on out.data() is enough to stop the output from being elided. The report is passed by address, so it probably survives as well.

I'm not adding a report variant of the huge-segment case. That case exists to measure per-byte rule cost, not reporting. I'll leave the call's return value unchecked here. The fuzz target already requires that a reported conversion is Converted and matches the plain output, so correctness belongs there and the benchmark stays timing-only. I'll note in a comment that without a report the pass does no extra work, which is the baseline this row is read against.